The SCPI logger drivers share most of their protocol, but the common base class only offers the raw per-command queries and settings. We are adding the four-channel VQ70 logger, and it would otherwise have to copy code that other drivers already repeat: opening the link without taking the front-panel lock, retrying a setting that is not acknowledged, validating channel choices before a write, and reading or writing the identity, link and filter settings. The base class should provide these behaviours once, so that new drivers stay small and consistent and their translated messages still belong to each driver.

Today `getNTCType` and `getRTDType` are the same routine twice. Each calls `getPerChannel` with a lambda that maps each reply field through `nameOf` against a code table and appends the name to `ranges`. The only differences are the query head (`TEMP:NTC:TYPE?` against `TEMP:RTD:TYPE?`) and the table (`thermistorCodes()` against `platinumCodes()`). The VQ70 reads its own per-channel ranges, so I am first moving the shared body into a private `getRanges(head, codes, ranges)`. Both public getters become one-line calls, and their behaviour does not change.

The larger need is the VQ70 driver, a subclass of `ScpiCollection`. Its identity, link settings, lock, wiring, channel states, coefficients, gain and offset use the shared SCPI commands. Several jobs around those commands are not VQ70-specific, and other drivers probably carry their own copies of them. I would rather add protected helpers on the base class than write them into the VQ70 class and copy them again for the next logger. `getUnit` is the exception. It simply runs the existing private `getUnits` on `TEMP:VOLT?` for all channels, and it is public, alongside the other getters.

`OpenScpiLink` calls `OpenLink` and records `LinkKindName` only when that succeeds. It is for loggers that do not take the front-panel lock.

`SettingTries` makes at most three attempts, pausing 1000 ms only before the second and third. A failed `WriteData` ends it at once, because retrying a dead link is pointless. A reply counts as acknowledged only if `ReadData` succeeds and the reply equals `SetOk`. Every other outcome writes a debug line `logTag:reply`, and if the read failed the reply may be empty. I keep this loop separate from `Setting`, which callers use when a single try is enough.

`CheckChoices` walks the channels and checks four things in order: the type against `GetTypeList` for that channel number, the range against `GetFunctionList(type)`, and the wire and unit against their lists. It returns an error such as "<n>:Type Error！" for the first record that fails, or an empty string if all pass. The exclamation mark is full-width and I keep it that way.

`ReadSystemInfo` always sets the address to "01", since these loggers have no address. It then chains `getIDN`, `getVersion`, `getBaud` and `getNetIP`, and reads the filter setting only when the `filtering` pointer is not null. Because the chain short-circuits, the outputs may be partly filled on failure, and the address is set even then. `WriteSystemInfo` sets the filter first (if given) and then the link settings, stopping at the first failure. Its message is either the success text, which asks the user to disconnect and reconnect, or the failure text.

The translation detail matters. I call `QCoreApplication::translate` with `metaObject()->className()`, which resolves to the calling subclass, so each driver's translations keep working under its own context. That needs the `QCoreApplication` include. Whether the translation files already hold these strings under the VQ70 context, and under any other driver that switches to this helper, still needs a look. The header also exposes `channelStatePause()` and `gainPause()` for subclasses.

Tests should confirm that the NTC and RTD getters return the same names as before for known codes and still fail on an unknown code. For `SettingTries`, a fake transport should show that a failed write returns false after one attempt, that three refusals return false with three debug lines, and that an acknowledgement on the second attempt returns true. `CheckChoices` should report only the first bad field of the first bad record, in type, range, wire, unit order. `WriteSystemInfo` should skip the filter setting when given a null pointer, and the untranslated message should match the text exactly.